Saving a friend's playlist breaks when that playlist has no id. Today the app still sends a fetch with an empty id, which asks for "/v1/userplaylist/.json". That request can never return the right list, and the person gets no clear answer. When the id is missing or empty, the app should send nothing and tell the person the content is not available.

Right now saveSelectedPlaylist copies selectedPlaylist_ and passes playlist->playlistId().value_or("") straight to playlistrequests::fetch. It then holds the request in requestScope(), with videosToSaveArrived and videosToSaveFailed as the weak completions. A missing id turns into an empty string, so the request path has nothing between the slashes. The code also dereferences playlist without checking it, so a null selectedPlaylist_ would crash before any request goes out. I'll read the id only when playlist is non-null, and treat nullopt or an empty string as the same case. In that case I log, show ZarnAlertManager's content-not-available alert and return before the fetch.

I could instead send the request and let videosToSaveFailed handle the failure. But that spends a round trip on a request that cannot work, and the failure message would be less accurate. Checking up front is simpler. Otherwise the fetch and its completions stay as they are, now using the unwrapped id. A test should cover a null selected playlist, an absent id and an empty id, and confirm that in each case no request is made and the alert appears. It should also confirm that a real id still triggers exactly one fetch.